Several GUI test files each define their own private copy of the same helper. The helper queues an action to run once a modal dialog's event loop starts, and each copy differs only in the dialog type (one copy is even named differently). The duplication should collapse into one shared, type-generic helper that the date-range, offense-report, login and change-password tests all use. Then fixes and new tests don't need yet another copy.

Today each test file declares an anonymous-namespace function taking a std::function over one concrete dialog type. The copies in the date-range dialog, login dialog and change-password tests are called WhenModal; the offense-report tests call theirs WhenDialogShown. Every copy queues a lambda on qApp with Qt::QueuedConnection. The lambda fetches QApplication::activeModalWidget(), qobject_casts it to the expected type, asserts it is non-null, then runs the action. The bodies are identical apart from the type, so this is a clear case for a function template parameterised on the dialog class, put in a shared gui/WhenModal.h header.

Call sites then spell the type explicitly, for example WhenModal<TfrmDateRange>. That is needed because a lambda passed where a std::function<void(T*)> is expected won't deduce T. I keep the ASSERT_NE inside the queued lambda, which is void, so the gtest assertion still compiles there. The queued-connection timing must stay exactly as it is, since tests rely on the action firing only after exec() enters the modal loop. Each file just swaps its local definition for the include. The existing tests serve as the check: they should behave unchanged. That includes the date-only prompt layout checks and the cancel paths, which the existing tests already cover.